When a press adds several lines to the output of a window, the view scrolls to its newest line. A long press can push its own first lines out of sight, so the reader has to scroll back to find where the press began. Nothing marks where one press's lines end and the next one's begin. After a press, the view should bring the press's first line to the top, and there should be a clear visual break between the lines of successive presses.

Today linesChanged() shows whatever the record holds beyond shown_ and scrolls the newest line into view. rebuild() clears the document and calls linesChanged() again, so a rebuild, for instance when switching the working on or off, behaves the same as a press. I want linesChanged() to remember which printed line starts each press that follows earlier lines, and keep those in a pressStarts_ set that survives rebuilds. It should then scroll that line to the top, as far as the lines below it allow. To make that possible I split the shared work into showLines(bool pressed), so rebuild() can redraw without recording a new press start or scrolling. A public scrollToLine(size_t) and a pressStarts() accessor let other code jump to a press's start. The gap between presses comes from the layout, not from inserted blank text, because the printed lines have to map one to one onto text blocks and stay copyable as printed. I mark the block just before each start with a block property, markPressEnds() sets it again after a rebuild, and the layout adds a line's height there. paintEvent draws a dashed rule in that gap.

Edge cases: the first press of an empty view gets no start and so no rule. clearOutput() probably has to empty pressStarts_. Open text that a press only continues should not count as a new start. Tests should check the recorded starts across presses and rebuilds, that clearing empties them, and that the block text stays the same as printed.